Memory stays resident after a PipeWire connection ends. It is about 9 MB at the window's first server restart and more at each later restart, each time in a separate heap. Memory should go back when a connection closes, so repeated server restarts do not keep adding resident memory.

Right now InitOnce calls pw_init once per process through std::call_once and does nothing else. Each connection runs its own thread loop, and libpipewire allocates converter buffers on that loop thread. glibc's dynamic mmap threshold is the cause. When a large mmapped block is freed, glibc raises the threshold to that block's size. After that, later large buffers no longer get mappings of their own. They come from the loop thread's heap arena instead, and that memory stays resident after the connection ends. Every new loop thread gets its own arena, so each restart leaves more behind.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I fix it at glibc's default of 128 KiB, so behaviour stays the same except that the threshold can no longer drift. The call goes inside the same call_once, before pw_init, so it happens before any loop thread allocates. I considered trimming arenas or capping them with M_ARENA_MAX, but neither deals with the threshold drift that causes this. The setting affects the whole process and needs malloc.h, so it is glibc-specific and may need a guard for other libcs. A test should restart the server several times and check that resident memory stays roughly flat.